In a heavy fight the soundtrack turns to mush. Every tower launch and every shot bursting on the ground gets its own voice. Dozens pile up at once, the mix clips, and the hits on the ship are lost under bursts the player can't even see. I want each kind of sound capped at a sensible number of simultaneous voices, keeping the loudest. Fighting far from the ship should come through as one low distant rumble rather than a crowd of small voices. The simulation's sound report should also show the most voices of each capped kind, so the caps can be checked.

Today each row of soundTable holds only an id, a WAV file, a gain and a loop flag. Nothing says how many voices of a sound may play together, so a burst of volleys and ground bursts becomes as many voices as there are events. The table also can't say that a sound heard from far away should fold into something else. The checks at the bottom of the file require the rows to follow SoundId's order and the count to match the last id, currently returned.

I'll put the new facts in the table rather than in a switch in the mixer or a side array. Each row gets a voice limit and a flag saying whether the sound, when far off, only feeds the distant battle's bed. The limits per row are these:
- volley: 4, and it feeds the bed.
- burst: 6, and it feeds the bed.
- hit: 4. It happens on the ship, so it never joins the bed.
- sizzle and engine: 1 each, since they are loops and a second copy would only double them.
- leftWorld and returned: 0, meaning as many as come. These are rare notices.

The bed is a new sound, distantBattle, from data/sounds/rumble.wav at gain 0.5, looping, with a limit of 1. I append it after returned so the order check still holds, and I move the count assertion to the new last id. Because every row is brace-initialized, I fill both new fields on every row explicitly.

Other parts must follow. The synthesizer needs a case for distantBattle: low partials, each a whole number of periods in a 2-second loop so it repeats without a seam, with nothing reaching 1 kHz. The voice-limiting code that keeps the loudest voices, a per-sound voice count in GameSound, and the logic that decides when the bed plays all still need a careful look on that side. The simulation's sound track will record the most voices of each kind, keyed by file stem, for rows with a limit above 0.

Tests should pin several things down. In a busy simulation, no kind in the report goes past its limit. Unlimited sounds stay out of the per-kind report. The rumble loop joins end to start without a step, and it stays low in pitch.